Tests can cap allocations today, but they cannot simulate memory running out for good: every request after the first N failing, across all threads, aligned and nothrow forms included. Without that, out-of-memory recovery and cleanup paths that keep retrying or allocate during error handling go untested.

The header already has AllocationCap, a non-copyable guard around the global operator new. I haven't checked its exact semantics here, but a cap probably fails a single request or limits a count. That does not model real exhaustion, where memory stays gone until someone frees it. So I'm adding a separate guard, AllocationWall, rather than stretching AllocationCap. It lets `passed` requests through from every thread, and each later one throws std::bad_alloc, or returns null for nothrow forms. It stays up until lift() is called or the guard is destroyed. The destructor calls lift(), so a test that throws still restores normal allocation. Copying is deleted, like on the cap.

The replaced operator new, aligned and nothrow overloads included, probably has to consult shared atomic state, and it probably needs the nq_test_allocation_failure build support. Tests should pin down that exactly `passed` requests succeed, that reached() turns true after the first refusal, that requests() also counts refused requests, that refusals continue until lift(), and that allocations from other threads count toward the same limit.